The startup test for help only checks that each topic number used by the windows has a help page. It calls the topic lookup directly. Nothing confirms that pressing F1 in a given window actually opens that window's topic. The windows covered are client state history, event history, the three tabs of the options window, logging, configurations and the server window. A window could be wired to the wrong topic, or not respond to F1 at all, and the test would still pass. The test should exercise F1 in each window and check that the right topic appears.

Today helpShowsItsTopics opens help, checks there are at least five topic titles, and then loops over a fixed set of numbers: 11 through 16, 20 and 21. For each one it calls frmHelp::showHelpTopic and compares help->currentTopic(). That only proves the pages exist. It never touches the windows that are supposed to request those numbers, so a wrong mapping in a window goes unnoticed.

I'll replace the number loop with a table that pairs a window with the topic it should open. The entries are the client state history (11), event history (12), logging (16), a frmConfigurations built on a MainWizardHost around the main window (20), and frmServer::shared (21). The options window appears three times. For options I also record the tab index, 0, 1 and 2 for topics 13, 14 and 15, and set tabOption before pressing F1, because the topic depends on the current tab. For each entry I show and activate the window and wait for it to become active with qWaitForWindowActive, so the key goes to it. Then I send F1, check that help is visible and shows the expected topic, and hide help so the next entry starts clean.

Afterwards I hide options and configs. I keep the check that topic 999 fails, and close help. The new window types need their headers included. frmalmanac.h probably isn't needed here, but it does no harm.